The ground disc under the board is expensive to draw. It is built as ten rings of 48 segments each, squeezed toward the centre, and the rings nearest the middle collapse into slivers and zero-area triangles. Our software rasteriser shades every pixel block a triangle touches, whether or not the pixels end up hidden, so those many small triangles under the board cost a lot for no visible gain. I want the ground to cover exactly the same 48-sided outline, flat and facing up, with the same repeating texture mapping, but drawn with far fewer, larger triangles.

GroundDisc builds (rings+1)×(segments+1) vertices on radii of radius·t², with 10 rings and 48 segments. It then stitches each ring pair into quads. Ring 0 sits entirely at the origin, so half the triangles in its first band are degenerate. The next bands are tiny. The disc is flat and the UVs are just position divided by tile, an affine map of the plane, so the extra vertices add no visual detail. The blocks each tiny triangle touches still get shaded. This is probably a leftover from wanting finer tessellation near the board, and it pays off nowhere I can find. I should still check whether anything lights the ground per vertex with a light that varies across it.

I will keep only the 48 rim vertices. An inscribed square on the rim vertices at 45, 135, 225 and 315 degrees (index first = quarter/2, stepping by quarter) covers most of the view, using two triangles. Each of the four caps between a square edge and the rim becomes a fan from the rim vertex halfway along it, at 0, 90, 180 and 270 degrees. The fan skips the two triangles that would touch the apex itself, and one triangle from the apex to the square edge closes it. A plain centre fan would also use few triangles, but 48 thin spokes meeting at the middle of the board is exactly what the rasteriser handles worst. The square keeps the part the camera sees to two large triangles. Indices wrap with s % segments, because the last quarter runs past 48.

A test should load the ground model and check three things. Every triangle's normal must have positive z, which means it faces up and none is folded over another. Summed areas must equal the regular 48-gon's area, n/2·r²·sin(2π/n), so there are no gaps or overlaps. UVs must still match position/tile. The same test can check that the cell slabs, which now get a back-face-cull flag, are wound outward.